When a report is exported for a very long truss, the drawing keeps the finished scene of every strip in memory for the whole export. That can mean thousands of labels and lines held at once. The scenes should be built when each page is laid out, not kept for the whole export. The planned strips, their one scale and their station ranges must stay as they are. Fetching a strip's scene must give the same result every time, so a layout pass can run without drawing and the final pass still matches it.

Right now every ReportStrip carries a full Scene. PlanReportDrawing builds it while cutting the strips, and the report writer reads the scene's width and height to size each framed strip, then passes the scene to AppendScene. So the memory cost grows with the length of the truss and is paid up front. Most of that data is only needed at the moment a page is drawn.

My plan is for each strip to keep just its SceneTransform and its SceneRect area. The drawing holds a shared, const TrussScene plus the DrawOptions, and ReportDrawing::StripScene(i) rebuilds the scene from those. I'm not caching scenes lazily, because that would keep them in memory all the same. Since the build is deterministic, calling it twice gives the same result. That also lets a layout pass that only needs each strip's room skip drawing altogether, with a kRoomOnly mode in the writer.

The writer has to size strips from area.bottom() and area.right() instead of scene.height and scene.width. This test has to change too. It should get its scene through StripScene(i) and still check that the scene fits within width and height, that the scale is the same on every strip, that stations follow on from one strip to the next, that no numbers sit over lines when c.meet is false, that labels don't overlap each other, and that they stay clear of node dots. For the one-scale check, the reference value comes from the first strip's area.width. The difference against each strip's scene.width should still match within 1e-6, which ties the rebuilt scene to the area that was planned for it.